On the production line, the download command flashes boards but leaves no record of what happened, and every board gets the same image. The station needs a per-board log: when it started, which port, the chip found, its unique id where the chip reports one, the file with its hash and size, the result, the time taken and the last message. It also needs each board to get its own serial number written at a chosen address. Numbers must never repeat across runs or between stations that share a counter. Users should ask for this with `--report FILE`, `--serial ADDR[:START[:STEP]]`, `--serial-format u32le|ascii:N` and `--serial-state FILE`.

Today `download` builds one `Lane` per port. It hands each lane's engine the absolute path of the firmware file and, when all lanes finish, keeps only a result, the chip name and the elapsed seconds. Message lines go straight to stdout and are gone. Nothing captures the chip's identity beyond its name, and nothing varies per board. To log a run I need more on the lane, under the same `state->mutex` the lane already uses: the start time, the last message line, the engine's `uniqueId()`, and the serial written. I can fill the unique id in both places where `chip` is set, the `end()` path and the late read after the run. The STC session now keeps the 7-byte UID from the STC15/STC8 erase answer, and the engine exposes it as upper-case hex, so for those chips the row can carry it. For STC12 this probably stays empty.

For the serial number, the engine only takes a file path through `choices.file`. I could teach every engine to patch bytes in memory, but that touches each family. Instead I load the image myself with `firmware::load`, using the STM32 flash start as the default base as the loader would. Then I place the number's bytes and write the result as Motorola S-records to a `QTemporaryFile` owned by the lane. The engine then gets that path instead. S-records keep addresses and holes, and the entry point goes into S7, which a flat binary would lose. `sRecordText` returns empty when a byte lies above 32 bits, and I treat that as a failure to write the image.

Ordering matters. The report is opened before any board is touched, so a bad path fails early with the usage exit. All images are loaded and checked first. I refuse when the image already holds data in the serial's bytes, 4 for u32le or N for ascii:N, because silently overwriting code would be worse than stopping. Only then do I call `SerialCounter::take` once for all lanes, so the numbers come out under the counter's lock in one step and two stations sharing a state file cannot hand out the same number. Numbers are spent before flashing, so a failed board leaves a gap rather than a duplicate. The counter file defaults to the report path plus `.serial`, so `--serial` needs one of `--serial-state` or `--report`.

Parsing edges: STEP of 0 is rejected, as are more than three colon parts and non-numeric START or STEP. ascii widths run from 1 to 20. `serialBytes` returns nothing when a number does not fit its width, and I report that number and stop rather than truncate it.

At the end, every lane gives a row, including lanes that never ended, whose result reads "not ended". The file column is the user's original file, not the temporary one, with its SHA-256 and size from `describeFile`. If appending fails, the exit code is raised to at least `kExitFailed`, so a run whose record is lost never looks clean.

Tests should pin down `sRecordText`: S0, S3 lines of at most 32 bytes, the S7 entry, and checksums. They should cover the `--serial` and `--serial-format` rejections, the overlap refusal, and a too-wide ascii number. They should check that consecutive runs draw distinct, stepped numbers from the state file, and that the report gets one row per port with the serial and UID filled.